The "unbank: BANK: message" failure line on stderr is formatted in two separate places: the console host's failure report and the list-mode failure path in main. A wording change in one could drift from the other. Both paths should share a single implementation.

Right now ConsoleHost::report prints "unbank: %s: %s\n" with options.bank and job_status_text(uint32_t(code)) whenever the code isn't JOB_CANCELLED. The main file has its own fail(options, code) helper with the identical fprintf, used when list_slots returns something other than JOB_DONE. That is the same message written out twice. I'll move the formatting into a free function next to ConsoleHost, taking the bank string and the code, and declare it in the header so main can call it. I'm not keeping fail's print-and-return shape. A helper that only prints is simpler, and main can return status itself.

The observable behaviour should stay the same. In report, the JOB_CANCELLED early return and the final_code computation stay where they are. In main, a non-JOB_DONE status from list_slots is printed and then returned unchanged. Once main stops using fail, I can delete it. A test should check that a failed list and a failed extract both produce the same stderr line and the same exit codes as before.